The parallel GEMM planning code writes its log target as a raw "tavix_codegen::mid" string inside the TAVIX_LOG call. It should name the target once at file scope and refer to it from there. That way the target cannot drift through a typo, and it matches how the log tests now handle targets.

Today `parallel_reduction_candidates_for_orientation` logs "retained parallel GEMM candidates" at Debug. It passes the target "tavix_codegen::mid" inline as a string literal, along with fields for orientation, generated and frontier grid counts, and generated and retained variant counts. Nothing is wrong with the output. The problem is that the target is a bare string repeated at the call site, and any further logging in this file would repeat it again.

I'll put a `constexpr std::string_view` target in an anonymous namespace inside `tavix_codegen::mid` and include `<string_view>`. The anonymous namespace keeps the name internal, so no other translation unit that defines the same name can clash with it. The log tests now use a target constant the same way. A header-level shared constant would couple modules for little gain, so I'm keeping this one file-local. TAVIX_LOG probably already takes a string_view target, since the tests pass a constant of that type; I should still confirm that. Clang-format will reflow the call. The emitted target, message, and fields stay identical. A test only needs to confirm that the event still arrives with target "tavix_codegen::mid".